Two test helper headers each define their own stderr-capturing `DiagCapture` class. One defaults to information level and has `take()`. The other always uses verbose level and has `text()`. Tests should share one capture helper so the behaviour stays consistent and new tests can reuse it without copying it again.

Right now this helper header defines a `DiagCapture` that sets the diag output level (default `kDiagInfo`) and starts gtest's `CaptureStderr`. Its `take()` returns the captured text and resets the level to `kDiagNone`. The destructor drains the capture if nothing was taken. A sibling helper in the message-sink tests has another `DiagCapture`, fixed at `kDiagVerbose`, with `text()` instead of `take()`. Its `text()` does not reset the level before reading. Both sit in test-support code, probably in the same `loglathe::testing` namespace. If both headers land in one test binary, two different classes share one name, so consolidating is overdue.

I'll delete both local definitions and include a shared `support/diag_capture.h`. The shared class needs a level parameter so the sink tests can still ask for verbose. Existing callers use `take()` and `text()`, so I'll check every call site. Either the shared class offers both names or the callers get renamed. It should keep the destructor guard that drains unread capture, because gtest aborts if a new capture starts while one is left open. A test should pin down that lines below the chosen level are not captured, and that the level returns to none afterwards.